Typed numbers in dialogs are read by several separate copies of the same logic. The settings fields, the realistic throttle's train and address fields, and the choice lists each parse and word their refusals in their own way. They should all share one reader with the same messages. Choice lists also need a plain "is this whole text one finite number" check. An integer field that accepts any int must keep saying "Please enter an integer." when the typed value is too large, not quote a huge range.

The shared reader already has ReadInt and ReadNumber, which return a message (empty on success) and the standard wording. ReadNumber does the parsing inline: it trims the text with Digits, runs from_chars, and refuses empty text, errors, trailing characters and non-finite values. The choice list needs exactly that parse with no range and no message, so I will split it into a ParseNumber that returns an optional<double>, declare it in the header, and have ReadNumber call it. Then the throttle's private ParseNumber and the settings file's own ReadInt/ReadNumber can go. Callers will need their includes and names moved over, which probably lets the old field-text header go too.

One catch: the settings code answered an int overflow with "Please enter an integer." Shared ReadInt answers result_out_of_range with IntRangeMessage(low, high). For a field bounded by the full int range, that would print the int limits, which tells the user nothing. So when low and high are INT_MIN and INT_MAX, overflow returns kNotAnInteger, and bounded fields keep the range message. Tests should pin four things. An overflowing value in an unbounded field gets the plain message, while in a bounded field it gets the range message. ParseNumber refuses empty text, trailing junk, infinity and NaN. Blanks around a number are accepted.